Every check or clear of a platform Event takes its mutex. The serial component reads and clears its event on every transfer, so a busy port pays for a lock round-trip each time, and it may contend with a thread waiting on the same event. Checking and clearing should cost no lock. Setting must still never be missed by a waiter. Manual-reset and auto-reset behaviour must not change.

Right now Event::State keeps a plain bool under a mutable mutex, and Set, Reset, IsSet and Wait all lock it. Reset and IsSet are the hot calls here. Neither needs the mutex for its own sake: the mutex is only there so that a thread in Wait cannot check the flag, miss a Set, and then sleep. So I make the flag a std::atomic<bool>. IsSet becomes an acquire load, and Reset becomes a release store, both lock-free. With nothing locking it from a const method any more, the mutex no longer needs to be mutable.

Set keeps the lock and notifies while holding it, which preserves the no-lost-wakeup guarantee. I store with release there so a lock-free IsSet sees what the setter wrote before it. Wait still checks its predicate under the lock, loading with acquire. An auto-reset waiter clears the flag inside the same locked section, so two waiters cannot both take one Set; a relaxed store is enough there.

One edge case is a Reset that runs without the lock while a waiter is waking. The waiter may then see false again and go back to sleep. That is the same outcome as a Reset that wins the lock race today, so I accept it. The constructor can use a relaxed store because nothing shares the object yet.

Tests should cover three things: Set releasing every manual-reset waiter, Set releasing only one auto-reset waiter, and IsSet/Reset from another thread running clean under a race checker.